The comments in the test support header for the recording print scripts are longer than they need to be, and one is broken. The Windows note has a stray, unclosed parenthetical, "(echo. : wine's cmd lacks echo()", wedged into the middle of a sentence, so it no longer reads. I want each comment on the POSIX script, the batch script, the wine helper and the per-system script pair cut to one clear line that says what the thing is for, with no change to behaviour. The nearby test files are being tightened the same way.

The header defines kScriptGravador, a shell script that numbers each job from a counter file. It copies the spool to job-n.spool and writes each argument on its own line to job-n.args. kScriptGravadorBat is the cmd version. It finds the next free N by probing for existing spool files, then echoes the arguments through delayed expansion with "echo.". The header also has apoioLote and encerraBat, which build batch commands that call the tests' helper, and a per-platform kNomeScript with scriptGravador(segundos). The code is fine. The comments above it are the problem: they run to several lines, repeat detail the code already shows, and the batch comment has a parenthetical that was pasted in mid-sentence and never closed.

I'll rewrite only the comments and leave every string and function body exactly as it is. Each comment becomes one line that keeps its main point. The POSIX script leaves job-n.spool and job-n.args. The cmd script echoes values through delayed expansion and never runs them as commands. apoioLote exists because wine lacks a working wait and process kill. The pair is this system's script plus the recorder, with each job taking `segundos`. I'll drop the detail about drive Z: and how values reach the batch file quoted. That knowledge lives with apoioLote's body and the shipped QuelmonteImprime.bat, and it is easy to check there. I'm choosing to shorten the comments rather than just fix the broken parenthesis, so they match the terser style being applied to the simulated printer, dispatch and execution tests.

Nothing here changes what the scripts contain, so no new test is needed. The check is that the existing dispatch and execution tests, which read job-n.spool and job-n.args, still build and pass unchanged on both POSIX and the Windows or wine route.